The check window decides everything that differs between the single check and the total check by asking, in place after place, "is this the single one?". What each window actually is, such as its object name, title, how many numbers may be marked, whether the marks form one tip, whether the lowest hit class can be chosen, which totals pattern applies and how wide the profile boxes are, is spread across many branches and a few loose constants. I want each kind's differences stated together in one place, so both windows are easier to read and adjust. Both must behave exactly as they do now.

Today CheckWindow stores a Kind of kSingle or kTotal and tests it through Single(). The constructor picks the object name and caption from it, and it also decides whether cboTreffer gets its "1er".."6er" items with the 3er default and whether txtDatei gets a proposed total-check name. TakeHandOver branches on it. LowestMatches returns kSingleCheckLowestMatches or the combo index plus one, and Pattern() picks kSingleCheckPattern or kTotalCheckPattern. Near the top of the source sit kTipSize = 6 and kNoLimit = 49. The real differences are never named. "Single" stands for several separate facts at once.

I will replace the enum with a small constant description per kind, holding object_name, caption, mark_limit (6 and 49), one_tip, choose_lowest_class, totals_pattern, widest_ratio ("000" and "00:00") and ratio_padding (24 and 40). The two subclasses pass kSingleCheckOptions or kTotalCheckOptions instead of a Kind. I considered keeping the enum and gathering the answers in a switch, but each call site would still read as "single or total" instead of saying which property matters. Splitting the flags also shows that the old !Single() block did two unrelated things: the lowest-class combo now follows choose_lowest_class, and the proposed file name follows !one_tip. The window keeps only a reference to the options. That is fine because both descriptions are inline constexpr objects that outlive any window.

TakeHandOver no longer compares the mark count with kTipSize. Instead it analyses when cmdAnalyse is enabled, so "complete" means the same thing as it does for the button. I still need to confirm that ResetCheck enables the button only for a full tip when one_tip is set. Otherwise a damaged handed-over tip would be analysed. The rest of the source, including BuildControls, ResetCheck, the profile boxes and the saving, probably still calls Single() or uses kNoLimit, so it has to be moved to the matching option before it compiles.

Tests should pin the unchanged behaviour: the object names and titles, that cboTreffer is filled with the 3er default only in the total check, that txtDatei gets a proposed name only there, that the lowest matches and totals pattern follow the kind, and that a handed-over tip with a repeated number marks fewer than six and is not analysed while a valid one is.